The scripted fake peer in our network tests does two jobs in one class. It owns the listening TCP and UDP sockets plus the node id that advertises them, and it runs a single accept-and-script session. Tests that need a peer's address and probe echo without that one-session shape have to copy the socket and id setup. We also cannot make a peer stop answering probes for a while, so a node that becomes unreachable mid-test cannot be simulated. I want the endpoint setup reusable on its own, with probe answers that can be switched off and on.

Today `FakePeer` does all of its setup in its constructor. It binds a TCP socket and a UDP socket on the given ip with ephemeral ports, listens with a fixed backlog of 4, and builds a regular-node `sk_nodeid_t` with an intermediate box id and the global ip and ports it got. Its private `echo_probes` loop polls the UDP socket in 20 ms slices. It answers each probe of `kProbeSize` bytes by changing byte 3 so the request magic becomes the echo magic. `run` then starts that loop on one thread and accepts one connection on another.

Nothing in that setup depends on the scripted session, but it can only be reached through `FakePeer`. A test that wants several accepted connections, its own accept loop, a larger backlog, or a peer whose probes go unanswered for a while has to copy the socket and id code. The echo loop has no way to go quiet short of stopping for good.

So I will move the sockets, the id, `port_of` and the echo loop into a plain struct, `PeerEndpoint`, with public `tcp`, `udp` and `id` members. Its constructor takes the ip and a backlog that defaults to 4, so `FakePeer` keeps its current behaviour. `echo_probes` takes the stop flag by const reference instead of reading a member. It also takes an optional pointer to a mute flag. I prefer this to subclassing `FakePeer` or adding a mute member to it, because then a caller that runs its own threads can own both flags. `FakePeer` keeps its public interface: `node_id`, `claim`, `run` and the destructor work on `end_` instead of the old members. `claim` still edits the id in place, so it must still be called before the node under test is handed that id.

Where the mute check goes matters. I put it after `recvfrom`, not before the poll. A muted endpoint then still drains and drops each probe. If it skipped the read, probes would pile up in the socket buffer and all get answered late once the mute is lifted, which would blur the moment the peer becomes reachable again. Only datagrams of exactly `kProbeSize` bytes are echoed, as before. A null mute pointer means always answer.

Lifetime needs a look. In `FakePeer`, `end_` is declared after `mask_` and before `stop_` and the threads, which matches the initializer order. The destructor body sets `stop_`, shuts down the listening socket so a pending `accept` returns, and joins both threads before any member is destroyed. So the sockets outlive the loops that use them. Any new user of `PeerEndpoint` must keep the same rule: stop and join before the endpoint goes away, and keep the mute flag alive as long as the loop runs. In `PeerSession` I also move `peer_key_` below the decoder next to `sent_`. It is value-initialized and no initializer depends on it, so probably only the layout changes, not the behaviour.

For tests, every existing `FakePeer` test should pass unchanged, which shows the move kept the behaviour. A new test should use an endpoint directly with the mute flag: toggle it and check that the node under test sees the peer stop answering probes and later answer again, with no burst of stale echoes after unmuting.